The replay tool's headless host always behaves like a 96-DPI screen, so there is no way to replay a viewer session as it would run on a high-DPI display. Bugs that only appear when every size is doubled or tripled cannot be reproduced without a real scaled desktop. I want a `--scale N` option for replays, taking a whole number from 1 to 8. With it, the screen, window frame and scroll bars should default to N times their 96-DPI size. Sizes the user gives explicitly, such as `--frame` and `--bar`, should stay as given, in device pixels.

The option parser today sets up `ReplayOptions::config` from `--screen`-style size options, `--frame` and `--bar`. Each parser writes straight into the config or returns -1 with a message. The headless config is now gaining a `scale` field and a `ScaledConfig(scale)` that multiplies the default screen, frame insets and scroll bar thickness. So the parser needs two things: a way to read a scale, and a way to apply it. Applying it must not clobber anything the user set. I'll add a `--scale` branch that fills `options->scale`. It checks with sscanf, `%d%c`, and requires exactly one conversion, so trailing junk like "2x" is rejected. The value must satisfy 1 <= scale <= 8, and otherwise gives the error "--scale wants a whole scale from 1 to 8".

The scaling has to happen after all options are read, because `--scale` may come before or after `--frame` or `--bar`. Multiplying each option as it is parsed would depend on argument order. So once parsing ends, if the scale isn't 1, I'll run a `ScaleDefaults` step. It compares each part of the config against a default-constructed `Config`. The screen counts as default only when both width and height are. The frame is compared with memcmp over the RECT, and the bar thickness directly. Any part still equal to its default is replaced by its scaled counterpart, and `config.scale` is always set. One caveat is that a user who explicitly passes the exact default values gets them scaled anyway. That is an edge case worth noting, but tracking "was given" flags doesn't seem worth it.

Tests should check the parser. `--scale 2` alone should double the screen, frame and bar. `--scale 2 --bar 20`, in either order, should keep 20. `--scale 0`, `--scale 9` and `--scale 2x` should all fail with the message. No `--scale` at all should leave the config untouched at scale 1.